Right now `exportList` builds the preventive and diagnostic `ExportMeasureList` entries as separate named statics and then copies them into a second static array. The same pattern appears in `operationKind`. The result is that every entry exists twice in static storage, and the throwaway named variables make the lookup tables harder to read. Each kind's descriptor should be stored once, directly in the table that `measures::byKind` indexes, and behaviour should not change.

At present `exportList` declares the function-local statics `preventive` and `diagnostic`, each an `ExportMeasureList` built with designated initializers. It then declares `static const std::array lists{preventive, diagnostic}`, and class template argument deduction turns that into an array of copies. The two named objects are used for nothing else. `operationKind` does the same thing with `OperationKind`, and there the copy also duplicates the vector returned by `rowsOf`. I plan to construct each element in place inside the array initializer: `ExportMeasureList{...}` with the same field values, and `OperationKind{...}` in the other function. Deduction still produces a two-element array of the same type, and because the preventive element comes first and the diagnostic second, the order `byKind` relies on stays the same.

I prefer this to keeping the named statics and returning references to them through a switch. That would mean rewriting the lookup itself, while `byKind` already handles the indexing. All strings and member pointers (`preventiveName` for preventive, `schemeName` for diagnostic) carry over unchanged, including the existing lowercase "iD" in the preventive `idTitle`. A test should check that `exportList` and `operationKind` return the same prompt, titles, picked member, act rule and rows for each `MeasureKind` as before.